The tree box is the last unit class that still goes through the legacy operations shim. Its properties live in a hand-written switch over a private enum, and its text visiting is handled separately from the other classes. That keeps a second code path alive that every other class has already left. Please move the tree box onto the shared property table like the other units, so the legacy shim and its helpers can be deleted. Property indices, clamping, events and the "needs re-creation" results must behave exactly as they do today. Texts inside the tree's own item bytes must still be visited.

Today TreeBox::WriteProperty is one switch over TreeBoxProperty, the class-local enum whose order is the class index (property index minus 8). Most cases store into data_ and call an Apply helper. Border is clamped to 0..5, both there and in the constructor. The boolean style flags go through ApplyStyles. CurrentItem selects the item and raises SelectionChanged on every write, except when it clears an already empty selection. ItemHeight pokes the widget's look directly. InitialItems stores the bytes, sets items_replaced_ and returns 1. CheckBoxes returns 1 when it is switched off, because the state pictures need a new control. The class is wired through LegacyUnitOperations, which exists only "until every class has a property table".

The plan is to give TreeBox a ClassData alias and a static Properties() table. WriteProperty becomes a one-line delegation to Properties().Write. The constructor's border clamp becomes Properties().ClampAll(data_), so the 0..5 bound lives in one place. The table needs member hooks it can point at, so the Apply functions move out of the private section. I also add small named hooks for the cases that are more than "store and apply": ApplyItemHeight, WriteCurrentItem, WriteInitialItems, WriteCheckBoxes, and the live readers for colours, current item, item height and edited text. These keep their current bodies, including the return value of 1.

I could instead keep the switch and bolt the table on only for text visiting, but that would leave the legacy struct alive for a single class. Once the tree is converted, LegacyUnitOperations and VisitFontFace can go. The hook signatures have to be uniform, which is probably why TimerUnit::WriteInterval now returns int32_t (always 0).

Texts are the subtle part. The table can visit fields it knows, such as the font face, but the item texts sit inside the tree's own InitialItems byte format. So UnitOperations gains an optional per-class hook, detected with a requires-expression, that runs after the table's VisitTexts. TreeBox supplies it as a static VisitMoreTexts. I keep kInitialItemsIndex = 12, matching the old enum position, because other tree code probably still needs that index once the enum is gone. ReadProperty stays an out-of-line member for now and still needs a look to confirm it routes through the table consistently.

Tests should pin down that every class index maps to the same property as the old enum order, and that border writes and loaded data are clamped to 0..5. A CurrentItem write must raise SelectionChanged even for the item already selected, and must not raise it when clearing an empty selection. InitialItems and turning CheckBoxes off must return 1, while turning CheckBoxes on returns 0 and sets unset check states to 1. Finally, text visiting must reach both the font face and the item texts and write back changed bytes.